Behind a download drive only slightly slower than the stream, the grid's "live view waits for the drive" line flickers on and off. The download's queue holds the session back and releases it at nearly every frame, and the line follows that hold, so it neither stays put nor reliably matches the cells. What is wanted is a steady line that is true of what the operator sees. It should appear once the cells have really stood still behind the drive, stay through bursts of pictures, leave when pictures flow again, and vanish at once when live view ends.

Today GridWaitTexts adds IDS_GRID_LIVE_WAITS_FOR_DRIVE whenever the link is connected, no restart is asked, and link.live and link.liveWaitsForDrive are both set. That flag mirrors the queue's hold as it is at that moment. Behind a drive just under the stream's rate, the hold changes almost every frame, so the line blinks. It can also be up while pictures are in fact arriving, or gone while the cells sit frozen. The hold alone is the wrong signal. What the operator cares about is whether the cells stand still, and whether the drive is the reason.

The decision therefore moves into a small GUI-thread object, DriveWaitLine, fed on a steady clock. It counts the cells as still for the drive when three things hold: live view is on, no live picture has come for kStillMs, and the queue held the stream within that same window. The line comes once that state has lasted kComeMs and goes once it has been false for kGoMs. When live view ends it goes immediately. I considered debouncing the hold flag itself, but that still says nothing about whether pictures reach the cells. Keying on the newest picture's time ties the line to what is actually painted. A newest time of 0 means no picture yet, and that counts as still.

What I most need to pin down is behaviour over time, so I'm adding a unit test that runs the object through stretches on the test's own clock. It looks every 100 ms and at each change of the hold, which is how the grid looks. The hold is on for 70 % of each 100 ms. When pictures flow every 40 ms while the hold flickers, the line must never change. When the cells stand still behind the drive, it must change exactly once, within kStillMs + kComeMs + 100 ms. When pictures come in 300 ms bursts every 1.5 s, it must stay shown throughout, because each burst is shorter than kGoMs. When pictures flow again, it must go once, within kGoMs + 100 ms. When the cells are still but the queue does not hold, the line must not appear at all, since that stillness has another cause. When live view ends, it must drop within 20 ms.

The stretches run back to back on one instance and one clock. That way the state carried from one stretch to the next is also tested, and each stretch checks both its final state and that it changed at most once, near its start. A render-level test of the real grid, grabbing frames every 1.5 s, probably belongs alongside. GridWaitTexts and the grid's drawing still need a look, so that they consult this object rather than the raw flag.